When a test that starts a private PVM virtual machine is killed, for example on a time-out, its pvmd daemon is left running, along with any tasks it spawned. Killing the test process should also bring down its daemon and that daemon's tasks, so nothing stray survives.

The PrivateVm constructor forks a child. The child redirects stderr and calls setpgid(0, 0), which puts it in its own process group. It then execs pvmd with the hostfile. Because of that new process group, a signal sent to the test's process group probably never reaches the daemon. A test killed outright, for example by a harness time-out, also never runs its own cleanup. The daemon is orphaned and keeps its tasks alive.

I could drop the setpgid call. But it is probably there so the daemon's group can be signalled as a whole, and that would break. Instead I will set PR_SET_PDEATHSIG to SIGTERM in the child, after setpgid and just before execlp. The setting survives exec, and SIGTERM lets pvmd shut down cleanly and stop its tasks. This needs sys/prctl.h, which limits the code to Linux. One caveat is that the death signal fires when the forking thread exits, not the whole process. A worthwhile test kills a process that owns a PrivateVm with SIGKILL and checks that pvmd is gone shortly afterwards.